The test helper that builds binary property lists always stores strings as ASCII strings, whatever bytes they hold. Real writers store non-ASCII text as UTF-16, and the scheduler end-to-end test needs such strings, including one outside the Basic Multilingual Plane, next to one carrying a NUL byte. Today that test shells out to python3's plistlib to build the file. The helper should instead produce non-ASCII strings the way real writers do, as UTF-16, so the test can build its input in C++ and no longer needs Python.

Right now `BinaryPlistWriter::string` dedups through `strings_` and then always pushes an object headed by `Marker(0x5, s.size())` followed by the raw bytes. That is correct for ASCII, but a string with UTF-8 multibyte sequences comes out as an ASCII-marked object full of high bytes. That is not what plistlib or other writers produce, so the reader's UTF-16 path never gets exercised. That is why the scheduler test still writes a Python script and runs it through `std::system`.

I'll scan the bytes. If every byte is below 0x80, and NUL counts as ASCII, the string keeps the ASCII form. That matters because the "a\0b" case has to stay an ASCII string with its length counted in bytes. Otherwise I decode the text as UTF-8 into UTF-16 code units. Code points at or above 0x10000 become surrogate pairs, so the emoji yields two units. Each unit is written big-endian in two bytes through `Put`, and the object is headed by `Marker(0x6, units.size())`, since the count for this kind is in code units, not bytes. The decoder is lenient: it takes the sequence length from the lead byte and stops at the end of the string if a tail is truncated. That is enough for test input I write myself. A full validating decoder would be overkill.

Along with this, the end-to-end test builds its dict with the writer and writes it through the shared `testing::WriteAll`. It should still check the "bplist00" prefix. The test then has to confirm that the reader accepts the UTF-16 "ü😀" argument and refuses the NUL one at launch.